A German user who types a decimal comma into the AGNAV job dialog has that comma go straight into the boundary file, onto the block and into the stored previous values. Examples are the ellipsoid axis, the flattening and the relay-on time. The guidance system and our own file readers expect a point. The numbers therefore end up refused, or stored in a form that cannot be read back. The dialog should take numbers typed in the user's locale and write them everywhere with the point. The boxes themselves should keep the text as the user typed it.

Today `agnavControlValues` copies the raw line-edit text into every numeric field of `AgnavJobSettings`. That covers max cross-track, race track, skip, lag, the two relay times, the ellipsoid axis and flattening, line number, line direction, swath width, and the magnetic variation after `signedMagneticVariation` is applied. Whatever the user types in a comma locale is carried unchanged into the boundary file, the block's job and the saved previous values. The file reading through `IsNumeric` keeps to the point, which is right for files. The failure is that typed input is never turned into file form on its way out.

I want one conversion step where the dialog text enters the settings, not patches scattered across the writers. I plan to add a small `numberText` helper beside `text` that wraps the platform's `typedNumberText`. Magnetic variation is different: the sign is applied from the direction label first, so I convert that result afterwards. `typedNumberText` has to leave a thousands separator such as "1.000,5" alone and not reinterpret it. It also has to leave text unchanged in a point locale, because a comma there is not a decimal. Other typed entry points need the same rules, probably including the guidance rules, map extent boxes and calibrated speed.

The test sets a German default locale and types "6378137,5", "298,25" and "0,75". It checks that the box still shows the comma. The written file must contain the point forms. The block's `Ellipsoid.Axis` must be 6378137.5. The registry must hold "6378137.5" and "0.75".